Prices set by a lookup, a CSV enrichment or a manual market-data edit are dated by the UTC day of the write, not the New York trading day. Those writers should stamp the trading day of the moment they act, and tests need to be able to pin that moment.

Today the market-data enrichment dates a filled price by the UTC day of the write. The Fidelity importer dates by the exchange's day of the download, falling back to UTC. So near midnight UTC a lookup or an edit can stamp a day that New York has not reached. I want one rule, the New York trading day of the moment of the act, applied by every writer. The enricher and the edit command should take the day as a parameter rather than read the clock. The app gains a `now` on AppHandle that defaults to the system clock and that a test can pin. AppFixtureOptions should forward `now`. The benchmark harness passes the day computed from the system clock directly.

In EachWriterOfAPriceWritesItsDay I pin `now` at 18:00 UTC on day 0, using `midnight(0)`. That is 13:00 or 14:00 in New York depending on daylight saving, so it falls after the open either way. The test should then expect every writer's price_date to be day 0, not the next or previous day.